Two test files each carry their own identical copy of a helper that splits a file's text into LF-terminated lines. I want one shared test utility for this, so both tests read another process's names file the same way and a fix lands in one place.

Right now the Vaultrix.exe hand-off test and the cross-process hand-off test each define a local lines_of that takes text and collects every substring ending in '\n'. Anything after the last newline is dropped. Both tests call it on test::read_file(names_file). That dropping matters: the names file is written by a separate writer process, and a trailing partial line could be a name still being written. Passing it on would give a truncated path to the program or to read_list.

I'll add read_lines(path) next to read_file in the vx::test helpers. It reads the file and keeps exactly that LF-only rule. The header then needs <vector>, plus a comment stating that an unterminated last line is left out, because callers depend on that. A helper that takes a path rather than a string fits how both callers use it, and it keeps the read and the split together. I won't touch CR handling or any other behaviour. Then I'll delete both local copies and switch the callers over. A small test should pin this down: a file whose content ends without a newline yields only the complete lines, and an empty file yields none.